ConvertedModel is a plain model record, yet it declares document conversion, world-transform updates, PMD building and preview building as member functions, and the header forward-declares MqoDocument, PmdData and PreviewModel for them. Several of these methods are documented as "always true", so callers test results that carry no meaning. The model should be data only, with these operations living next to the code that uses them.

Right now the export preparation and the model-limit check both call model.buildPmdData(pmd), and the loader calls model.convertDocument(...). Because they are members, the model header needs forward declarations of MqoDocument, PmdData and PreviewModel. buildPmdData returns a bool that is always true, and a test wraps it in EXPECT_TRUE, which checks nothing. I am turning buildPmdData into a free function buildPmdData(const ConvertedModel&, PmdData&) that returns void. It reads model.parts, model.materials and model.path in place of the implicit members and keeps clearing pmd before filling it. convertDocument becomes a free function too, probably declared in convert/convert_document.h. The model header then sheds those declarations and nodeMatrix. I am not keeping thin member wrappers, since that would leave the header coupled to those types.

Both call sites in this file switch to the free call and keep the markTipBones step after it. While here, I am moving the system_reason.h include into sorted order. The existing tests should pin two things: building starts from cleared bones, IKs, frames and rigid bodies, and the build helper no longer asserts on a return value.